Today the setup program, its uninstaller and the package's refusals leave no trace in Windows' Application event log. An administrator who deploys silently cannot tell afterwards what happened. Each run, and each refusal by the package, should write one event whose id tells the outcome.

This header already holds the machine-wide names the setup program, its uninstaller and the package share: OPTIVUE_INSTALLATION_MUTEX, and the UpgradeCode. The events need one more shared name, the event source, so I am adding OPTIVUE_EVENT_SOURCE, "Optivue Setup". The DLL registers that source by name. The setup program and the uninstaller reach the log through the DLL's SetupReportEvent, so they probably need no copy of the name. Keeping one definition here means the events of every installer sit under the same source in Event Viewer.

The ids come from folder_rules. SetupEvent maps a removal flag and an exit code: 1000 or 1001 for success, plus two when the code is 3010 (restart due), plus four when it is 1 (cancelled). Any other code gives an error event at 1100 or 1200 plus the code. PackageEvent gives 1300 plus the setup program's code for the same refusal, and 1311 when rollback is turned off. Msi::Refuse now writes the event before its existing Windows Installer message. When RegisterEventSourceW fails, nothing is written and the run goes on unchanged.

The tests fix the type and id for each setup case listed, the ids of five package refusals and the type of HoldsOthers. The setup program's scripts still need a look to see that they call SetupReportEvent once, at every exit.